The adapter-unplug tests are flaky. Sometimes an add event that the test sends through the umockdev testbed never arrives, and the test then fails or waits. The cause is a race. The test thread drives the testbed: it sends uevents, removes devices and adds devices from a string. At the same moment, the link's own thread looks at the serial ports through libudev. Under the umockdev preload, libudev's fstatfs uses unlocked static buffers, so the two threads interfere with each other. The test helpers should coordinate with the link's libudev users so that events are reliably delivered and the tests stop flaking.

Right now `SensorBehindAdapter` calls `umockdev_testbed_uevent`, `umockdev_testbed_remove_device` and `umockdev_testbed_add_from_string` directly on the test thread, with no coordination at all. One test in another file, `EventsOfOtherPortsLeaveTheSensorAlone`, also calls `umockdev_testbed_uevent` directly. The link's thread can be enumerating ports through libudev at the same time. Under the preload, libudev's fstatfs path runs through static buffers that nothing protects. A concurrent look at the ports can corrupt one of these calls, and we have seen an add event go unsent as a result. The platform already serialises its own libudev users with `udev_detail::UdevLock()` in `link/platform/UdevLock.h`. The right fix is to take that same mutex on the test side, not to add a second lock or put sleeps into the tests. The header's comment currently says it is for the platform's users only, so it needs rewording to admit tests.

I'll add a `SendEvent(sysPath, action)` helper that holds the lock around the uevent call. `SendFtdiRemoveEvent` will route through it, and so will the other test that currently calls the testbed directly. `RemoveFtdi` takes the lock again for the two device removals, after `SendFtdiRemoveEvent` has released it. The mutex is probably not recursive, so I can't nest these. In `PlugFtdiBack` I keep the lock scoped to the add call alone. The result goes into a bool, and the assertion runs outside the lock. `ASSERT_TRUE` returns early on failure, so the guard must not outlive that, and `ConnectSensorTo` must not run under the lock either. If it touches libudev indirectly, it would deadlock. That needs a check.

Each testbed call should take the lock only briefly, so the link thread is never starved. The test to trust is the existing unplug and replug suite run many times in a loop. Every add and remove event should arrive each time, with nothing lost.